Under load, the application server's main program does not hold up well. With many clients, each holding a socket and database connections, it can run out of file descriptors because the soft limit is often low. When the server drops a misbehaving client, nothing records why. At shutdown, a session that fails to stop can still hold objects on the storage when storage is torn down. The server should stay up under many clients, report the connections it closes, and never tear down storage under a live session.

Today main parses options, builds the Storage, configures the transport ObjectServer with port, connection key and allowed ProgIds, runs the event loop, then calls server.Close() and returns 0. Close's result is ignored. Whether it was bool before, or becomes bool alongside this change, is something I still need to check in the transport code. The sessions now have timers for greeting, partial frames, idleness and write stalls, and they call options_->log when they drop a client. Main never sets a log callback, so those messages go nowhere. I will set serverOptions.log to a lambda that prints to stderr through the existing PrintLine, using the same "qrv-appserver: " prefix as the other errors.

Before building storage, I will raise the descriptor soft limit to the hard limit through os::Descriptors::RaiseLimitToHard(). Doing it once at startup is simpler than tuning it per connection. For shutdown, the comment already states the order that matters: sessions release their modules before storage goes. If Close reports that a session did not stop, returning normally would run the Storage shared_ptr's destructor while that session still holds objects on it. So I call std::_Exit(1), which skips destructors and atexit handlers and lets the kernel reclaim everything. That needs <cstdlib>. A test should check three things: a stuck session makes the process exit with code 1 rather than crash, a clean close still returns 0, and a dropped connection shows up on stderr with the peer address and the reason.